Date fields across the collar screens and report selection dialogs are set up one by one. Each screen has to remember to turn on the calendar popup and the dd/MM/yyyy format, so behaviour drifts between screens. All date inputs should look and behave the same everywhere.

In the screens I'm touching, date fields are plain QDateEdit instances, and each screen configures them itself. TfrmColeiraEquipe and TfrmPerdaDevolucao each carry their own copy of a local datePicker helper. TfrmDistribuicaoColeiraEquipe sets the calendar popup and format inline. The defaults live in too many places. The fix is one shared date widget in the ui platform, vetra::ui::DatePicker, which carries the calendar popup and dd/MM/yyyy defaults. I'll delete the local helpers and stop creating these fields as raw QDateEdit.

In this report selection header, TfrmSelRelBCMRI declares dtpInicial and dtpFinal as QDateEdit. I'll swap the forward declaration for one of DatePicker in the vetra::ui namespace and retype both members. The .cpp probably constructs them and needs a look. The connect to dateChanged in TfrmColeiraEquipe now uses DatePicker's signal, so DatePicker must expose that signal with a QDate parameter. Code that calls date() or setDate() on these members has to keep compiling. A test should check that a DatePicker shows the calendar popup and uses the dd/MM/yyyy format without any setup from the screen.